Every step of a cycle looks up a part's list for an object type, and that lookup goes through an out-of-line call and a deque index. It should be as cheap as possible. Each list must still stay at a fixed address once it exists.

Today Part keeps its per-type lists in a std::deque<ObjectList>. The header comment says the deque is there to keep the lists in place. of_type scans type_keys_ and returns the address of the matching deque element, or nullptr when there is none. It is defined in the .cpp file, so callers in cycle code cannot inline it. Each hit also pays for deque indexing, which goes through the deque's block map. type_list does the same scan and appends a new list built with kTypeList when the type is missing.

I want a contiguous vector, but a vector of ObjectList would move the lists when it grows and break pointers that callers hold. So I'll store std::vector<std::unique_ptr<ObjectList>>. Each list stays where it was made, and the lookup becomes a plain indexed load. I'll move of_type into the header as an inline member returning .get(), and have type_list dereference the pointer. The <deque> include and the comment then need updating.

A test should pin down three things. A pointer from of_type must stay valid and unchanged after many more types are added. An unknown type must give nullptr. Repeated type_list calls for one type must return the same list.